When the keyer's serial port is closed, or closes while the logger is sending, the logger's bytes are thrown away. A sent message simply vanishes, and the logger has no idea. When the keyer reconnects, nothing of what was pending reaches it. The logger's bytes should instead wait, within a sensible size limit, and go to the next keyer port first, exactly once.

Separately, after the operator types, everything the keyer sends back is withheld from the logger, not just the echo of the typed text. Only those echoes should stay with us.

Today, application chunks reach the keyer through `commitChunk`, with our own bytes spliced in at command boundaries via `waiting_` and the `accepted_` reader. When the keyer port is closed, `commitChunk` only emits `chunkForwarded` with `keyerOpen` false and drops the chunk. The same happens in three other places. `queueOwn` drops our own bytes. `flush` discards all of `unsent_` and rewinds `accepted_` to `written_` if the port closes mid-write. `onKeyerOpened` clears `unsent_`, `waiting_` and the retry timer. Keyer-to-application relaying is gated by `localTyping_`, which `onApplicationReadyRead` resets, so after a keystroke everything the keyer says is swallowed until the logger sends again.

The root problem is that "keyer closed" is treated as "nowhere to go" for every kind of byte. For the logger's bytes that is wrong, because the logger believes it sent them. For typed characters and our speed command it is right, because they were meant for the keyer that was there. So I split the two cases. `GetDataWinkey(msg)` and `sendOwn` return early unless `keyer_.isOpen()`. Logger chunks always go into `unsent_`, and `flush` just stops while the port is closed instead of dropping anything.

The placement logic (the boundary scan, the replacement of an older waiting command) moves out into `OwnBytesQueue` as `placing_`. Each piece now carries an `Origin` rather than `typed`/`own` flags and an optional whole chunk. `commit` takes the vector of pieces the queue produces and flushes.

On reopen, `onKeyerOpened` concatenates the bytes of `unsent_` and hands them to `placing_.restart`, so the queue knows where the command stream stands after them. It also resets `written_` and `echoes_`. It does not write at once. It starts `retryTimer_` at 0 so the write happens once the event loop turns. That way, a Connect that fails on the other side and closes the port again leaves the bytes waiting rather than half-written.

Holding needs a bound. I add `heldBytes()` and `kMostHeldBytes`. `GetDataWinkey` won't start a gathering while `holdingEnough()` is true (probably `heldBytes` reaching that limit), so the rest stays in the application port. `flush` restarts gathering afterward if bytes are waiting and the hold has dropped.

On an application-port failure, a timer-paced gathering is too slow. `takeAllWaiting` stops the gather timer, reads everything now in chunks of at most `kMostChunkBytes`, queues it, and flushes. `finishGathering` also stops the timer and emits `chunkGathered`. `keyerStreamRead` gains the origin, which replaces `readingOwnBytes`.

For the echo problem, `RETDataWinkey` passes the keyer's bytes through `echoes_.forLogger`, fed by `echoes_.given(events, typed)` in `flush`. Only typed echoes are filtered, and an empty result relays nothing.

The header needs the new signals and members, and `localTyping`/`setLocalTyping`/`readingOwnBytes` go away. Listeners of `chunkForwarded` and `keyerStreamRead`, at least in the main window, still need a look. Tests should pin down four things:
- With the keyer closed, an application "A" is held (`heldBytes` is 1), while a typed key and a speed command write nothing, read nothing, and raise no message.
- After reopening, "A" is written and read exactly once and `heldBytes` returns to 0.
- A typed key during a gathering yields one gathered chunk, with origins Typed then Logger.
- If possible, a test covers the hold limit pausing and resuming gathering, and one covers typed echoes being withheld while other keyer bytes pass.